When the ledger fails to open at startup, the user sees the raw exception text from SQLite or the system in English, for example "unable to open database file", after the Chinese prefix. A full disk or a folder without access rights should be explained in plain words. The English original can still be kept for diagnosis.

The startup entry point catches any std::exception while opening the ledger and calls failStart with two strings. The first is an English line for diagnostics, "cannot open the ledger: " plus e.what(). The second is the text the user reads: "无法打开账本：" plus e.what(), followed by the ledger path when there is one. SQLite's own message goes to the user unchanged. Now SqliteError carries a systemErrno and a file, and core/error_text.h provides errorText, which the provider, data tab, agent tab and startup tasks already use to turn an exception into words. The fix is to build the user string from vellumar::errorText(e) and keep e.what() in the English diagnostic string. That keeps this path consistent with the others and needs no mapping of its own here.

The path suffix still matters, because errorText probably cannot always name the file. I still need to check whether errorText already mentions the path when the SqliteError has a file set; if it does, the path could appear twice. A test should make sure an ENOSPC or EACCES failure while opening gives readable text in the user message, while the English line still carries SQLite's original text.